The WinSV data comparison shows its own message boxes and opens the grade manager's database on its own. That ties the comparison logic to the UI and to one database session, so it cannot be tested without intercepting dialogs. It also cannot be run against a test database. Callers should get back both the outcome and the German message text, and decide themselves how to show it. They should also say how the grade manager's database is reached. A WinSV file that is missing any expected column should be refused with a message naming that column.

At present `Datenvergleich::ausfuehren` takes only the path to WinSV's file and returns an `Ausgang`. When the file cannot be read, or lacks `AUSTR_DATUM`, it calls `msg::box` and returns `NichtBegonnen`. For the grade-manager side it builds an `mdl::NMSitzung` and returns `Abgebrochen` if that is not open. Otherwise it queries `mdl::dbNM()`. On a `zdb::DbError` it again shows a box and returns `Abgebrochen`. So the tests have to wrap every call in a `testsupport::MsgRecorder` and check which boxes it recorded. They also depend on the global NM connection. In the test for a broken NM query, the only check on the message is that exactly one box appeared, not what it said.

I want `ausfuehren` to return a small result holding the outcome and the message, which stays empty when there is nothing to say. The window then shows the message. I could keep `msg::box` and only add a return value, but then the comparison would still have a hidden UI side effect. For the database, passing a `zdb::Db&` directly looks simpler, but the session has to be opened and closed around the work. Opening can also fail because the user gives up waiting. That leads me to a callable that takes the work, runs it on the open database, and returns false when the database could not be opened. The caller owns that policy, and the include of `core/mdl_zandrel.h` can go. The "user gave up" path returns `Abgebrochen` with an empty message, which keeps today's silent return.

I also want to check WinSV columns more strictly. The loop from 1 up to `SpaltenFg` should look up each `winsvSpalte` name in the result. For a missing one it throws `WinsvError` with detail text "Die Spalte … fehlt.", so the user learns which column is absent. `AUSTR_DATUM` gets the same treatment. This relies on `WinsvError` accepting a detail argument. I still need to confirm that, and confirm that `germanText()` includes the detail. An unreadable file must still leave the grid untouched, since that check comes before any drawing.

Every caller of `ausfuehren` has to change: the window, which must now show `meldung` itself, and the test fixture. I will give `WinsvFixture` an `nmArbeit()` that runs the work against the fixture's `nm` database. That is probably why `Lauf` now takes a non-const fixture.

The tests should pin several things down. A normal run ends with an empty message. A missing file gives `NichtBegonnen` with exactly "Die angegebene SD.DF1 - Datei wurde nicht gefunden.", leaves the row count unchanged, and creates no file. A renamed `Adressen` table gives `Abgebrochen`, with a message mentioning `Adressen`, and leaves the WinSV rows standing and unmarked. The progress-throttling test only needs to read `.ausgang`.